The tests and the hero table name music only by the player's slot numbers: MediaPlayer3, MediaPlayer7, MediaPlayer8, MediaPlayer9 and the rest. A reader of a casino or ending test can't tell which tune is meant without looking up which hero or scene owns which slot. That makes the expectations hard to review and easy to get wrong.

The sounds should be referred to by what they are: Toruba's theme, the old man's theme, the teacher's theme, the swordsman's theme, the battle music, the applause, and so on. The behaviour under test must stay exactly as it is.

Today every sound check is written against Player::MediaPlayerN. In the casino test, entering must stop MediaPlayer7, 8 and 9 (the town themes) and start MediaPlayer3. Leaving must stop MediaPlayer3, rewind it, and bring MediaPlayer8 back on the next Timer2 tick. The hero table also stores MediaPlayer3, 7, 8 and 9 as each hero's theme, next to a trailing number (71, 60, 81, 71) whose meaning is unclear from these lines. None of this is wrong as behaviour. It is just opaque: the fact that MediaPlayer3 is Toruba's tune lives only in someone's head.

I want a set of named tunes that resolve to the same Player values: TorubaTheme, OldManTheme, TeacherTheme, SwordsmanTheme, Battle1, Applause, LevelUp, Defeat, Ending and Credits. Then I switch every use over. Since the loops still iterate over Player and sound.state still takes a Player, Tune's members must be usable directly as Player values. I could add a lookup function instead, but constants keep call sites short and let them drop straight into the existing constexpr arrays, such as kTownThemes in the ending tests. The hero entries lose their trailing number along with the rename, so that field and whatever reads it probably need updating in the Hero definition as well. That needs a look.

Every test file that names a MediaPlayer slot for music changes alongside this one: casino, ending, victory/defeat/level-up, king's room, hero choice. The HeroChoice loop that casts integers to Player can stay, since it checks that no slot at all is playing. No test logic should move. Each rewritten expectation must assert the same slot, the same playing/atStart state and the same tick counts as before. The casino tests should still pin that entering leaves all three other themes stopped and at the start while the owner's tune plays once, and that leaving restarts the teacher's theme only after one Timer2 tick.